The TIFF codec drops a picture's EXIF data, including camera maker, exposure, time and GPS position, because only JPEG handling can read and write EXIF blobs today. TIFF files should carry EXIF through a load and save, in either byte order, and damaged or hostile files must not make the reader take unbounded memory.

Today the libexif helpers sit in an anonymous namespace of the shared codec source: the deleter, the ExifPtr alias, and LoadExif, which creates the data, sets its options (keep unknown tags, don't follow the specification, leave maker notes alone), frames the blob with "Exif\0\0" and loads it. The TIFF reader needs the same setup but starts from an empty ExifData that it fills entry by entry from the file, because libtiff returns rationals as floating point. The TIFF writer and the tests need to serialize data back into a blob. So I split LoadExif into NewExif, which sets up the options, and a LoadExif built on it. I add SaveExif, which strips the six-byte header and returns an empty blob when nothing is written. All three, with the deleter and alias, move into the shared internal header, and that header now includes libexif and <memory>.

Edge cases: NewExif returns null when out of memory, and callers have to check for that. SaveExif frees libexif's buffer even when that buffer is too short. Tests should pin down a camera-style blob, in both Intel and Motorola order, that survives a TIFF write and read with its descriptive first-directory tags, EXIF and GPS entries intact and the orientation reset to 1.